The editor has no timeline window. There is nowhere to see or work with an item's animation keys, the cameras' cuts, or the order of scenes. We want a timeline panel docked in the main frame beside the properties and transform bars, and it should follow the scene tree. Selecting a scene in the Scenes group, or the group itself, shows the scene sequence. The Scene node shows the scene's tracks. The Cameras group shows camera cuts. A frame, object, light or camera shows that item's own tracks. Anything else falls back to the scene's tracks. Without this, animation can't be inspected in context.

Right now Editor::BuildViews creates the tree, the properties panel and the transform bar, and registers each with m_frame->SetPanel. OnTreeSelect returns early when the item is null. It then routes the selection to the properties panel, for example showing the scene page when the item is the "Scene" group. Nothing else reacts to a selection, so a new Timeline widget would sit idle unless the tree drives it. I'll construct it in BuildViews against *m_doc, hand it to the frame under kTimelineBar, and keep a raw pointer in m_timeline, since the frame owns it the same way it owns the other bars. I also want a TimelineView() accessor so the material editor can ask it to show a pass's tracks.

I call the timeline routing from OnTreeSelect right after the null check, before any of the early returns. The "Scene" branch returns early, so a later call would never run for it. I keep the mapping in its own ShowOnTimeline method rather than folding it into OnTreeSelect's panel logic. The two decisions differ, and "Scenes" children and the "Cameras" group need timeline handling no matter which panel page they open. The order of checks matters. Scene-sequence comes first, for the "Scenes" group or any direct child of it, and "Scene" comes before the item-kind test. An entry is null for group nodes, so the kind check guards on entry. Only frames, objects, lights and cameras have their own tracks. Every other case falls back to ShowSceneTracks(false), while the Scene node passes true; what that flag changes probably needs a look in the Timeline class.

A test should select each category and check the mode the timeline ends up in. It should also confirm that selecting a scene child gives the sequence, not scene tracks. Finally, a null-entry item that isn't a known group should reach the fallback without dereferencing entry.